A NewActor's rebuilt body texture does not follow the layout table its ".bp4" parts are made for. Its part images are placed where a plain actor's table puts them, at the positions and sizes the older geometry expects, so a part's image ends up in the wrong block of the atlas. The NewActor should lay out its parts by its own table. For example, part 4, a 512 x 512 image, should fill the block at the atlas's origin. The body-texture tests should pin this down the same way they already check that a plain actor places part 5.

In the body-texture tests, ABp5PartFillsItsBlockOfTheLibrarysTable rebuilds an actor's body texture and reads level 0 back. It then walks every row and byte of part 5's image and compares them with the block at the atlas's origin. The image's last row maps to the top of the atlas because texture rows run bottom-up, and a difference of at most 1 per channel is allowed. That loop is written inline, and I want to run the same check for a NewActor.

NewActor has GetPartTexRect and GetPartTexSize, but today they are static functions. One returns a TextureRect and the other an ActorMaterialLibrary::PartSize. Code that rebuilds the body texture through the actor interface probably reaches the actor's own table lookup rather than these. A static function with a different signature hides the base method; it does not override it. That would explain why the layout NewActor describes never reaches the rebuilt texture, though I still need to check the base declarations.

The fix is to give NewActor the same shape of member as the base: a const GetPartTexRect returning a PartTexRect, and a const GetPartTexSize that writes width and height through pointers and returns a bool. That lets the rebuild dispatch to them. I prefer this to special-casing NewActor in the rebuild path: the table lookup is already a per-class question, and keeping one signature means every caller, including tests, asks the instance. GetPartTexRect still takes its values from BodyTextureRect9, now copied field by field into the new type. GetPartTexSize still indexes kBp4PartSizes, falling back to slot 0 when the slot is out of range. It reports success only when slot is below kPartCount, so a caller can tell a real size from the fallback.

Other callers have to follow. BodyTextureLayoutIsTheNewerTable called the static functions on the class, so it needs an instance from Make() and must read sizes through the new out-parameter form. I'll search for any other static uses.

For the test, I'll pull the comparison loop out into a helper that takes the texture, the BGRA bytes, and the image's width and height. It returns the worst channel difference, or 999 when the level cannot be read, so a read failure also fails the bound. The existing part 5 test then calls the helper with the same tolerance of 1.

The new test acquires a NewActor from the factory, sets sex 0, loads "actor.act" and gives it "part4.bp4" in slot 4. It asserts that GetPartTexSize reports 512 x 512. That fixes the size against the NewActor's own table, where the actor's table would give another size at another place. It builds a smooth image and forces alpha to 255 so alpha doesn't muddy the comparison. It then sets the image on part 4, marks the texture dirty and rebuilds. Finally it checks that the origin block matches within 1 and clears the part image. The test pins down two things: the NewActor's own size is used, and its rect puts part 4 at the origin.